Log lines whose RMC time field is written sloppily, such as "222517 " or "222515.x", are not treated as opening an epoch today, so those epochs are lost. Such sentences should open an epoch. Text that only names an RMC should still not count, whether its first field holds no digit at all ("$GPRMC,hhmmss,...") or names another sentence ("$GPRMC, $GPGGA"). An RMC line that does not open an epoch must never be passed on as a sentence, because a second RMC in an epoch would mislead a peer.

Today heldSentence finds "$", the talker and the type, then needs a "," and a first field made only of digits and "." up to the next "," or "*" or the end. That is stricter than real logs need. A trailing space or a stray letter in the time makes the whole line fail, so it never opens an epoch. I want the first field to be accepted when it is empty or holds at least one digit anywhere. It must also contain no "$", so that a comment like "$GPRMC, $GPGGA" still is not a sentence. Placeholder text such as "hhmmss.ss" has no digit and stays rejected. I record where the field starts so that an empty field (i equal to that start) still counts. The header comment for heldSentence and rmcStart needs the same rule in its wording.

Loosening the test moves the risk to the other side. A line holding an RMC that still fails the test reaches the selection in classifyLogLine. There it must not be passed on as some sentence kind, or a peer could see two RMCs in one epoch. So I check for RMC first in classifyLogLine and return Junk, ahead of GGA, VTG and the rest. This holds because any RMC that qualifies has already opened an epoch before selection, so the only RMCs that get this far are garbled ones or lines too long to be passed on.

The tests' own reference pattern in heldRmc has to follow the new rule: a field without ",", "*" or "$" that contains a digit, or no field at all. The selection table should pin down that "$GPRMC,hhmmss.ss,A,llll.ll,a*05" and "$GPRMCtion* Centreville, VA" both come out as Junk with -1. I would also like cases showing that "222517 " and "222515.x" are accepted as epoch starts.